The sync helpers give threads no way to wait on a condition for a bounded time. Without that, the player threads either poll or block until signalled, and they cannot notice a stalled source or finish a wait within a time limit. A bounded wait is needed, measured in microseconds. It has to be immune to wall-clock changes, so that setting the system clock neither stretches nor cuts short a wait in progress.

Right now `ffp_cond_init` calls `pthread_cond_init` with default attributes. That means any timed wait on the condition would count against CLOCK_REALTIME. Elsewhere the player core is moving to a shared wake condition: threads wait for a change with a time-out instead of polling, and the read thread watches for stalls. Those waits need a deadline that a clock adjustment cannot move. So I build the condition with a condattr set to CLOCK_MONOTONIC, and I abort if init, setclock or cond_init fails, the same way the old init aborted. Using the monotonic clock for every condition costs nothing for the untimed waits.

The new `ffp_cond_timedwait_us` reads CLOCK_MONOTONIC and adds the microseconds. The nanosecond field can overflow past one second, so I carry that into tv_sec. It returns pthread's result, so callers can see ETIMEDOUT. A negative `us` probably gives a deadline in the past, which times out at once. I still need to check whether every platform the project targets supports `pthread_condattr_setclock`. A test should pin that a wait with no signal returns ETIMEDOUT after about the requested time, and that a signal ends the wait early.